A line's call state is kept today as a set of independent flags: dialing, incoming, ringing, answering, connected and inUse. Next to them sits a status text string that has to be kept in step by hand. Nothing stops the flags from contradicting each other or from drifting away from the text. For example, a connected call can still count as "dialing" or "ringing". The wanted outcome is that each line is always in exactly one well-defined phase, and that the flags and status text callers read are derived from it. The tests must then state their setups and engine events in those terms.

LineRecord now carries separate booleans for each stage of a call plus a statusText field that defaults to "Ready To Call...". busy() and callInProgress() OR those booleans together, and whoever advances a call has to set the right combination and also update the text. Tests do the same. They poke line.incoming, or set both connected and answering, to fake a state, and they drive the engine with bare numbers like fire(200, 1) or fire(300, 2). Every setter is a chance to leave an impossible combination behind. The test table even records one: a connected outgoing call still reads as ringing.

I'm replacing the flags with a single LinePhase field, moved only by the line transition table. dialing(), incoming(), ringing(), answering(), connected(), inUse() and statusText() become const readers derived from the phase. I could have kept the booleans and added consistency checks, but that keeps the redundancy the bug lives in. Derivation removes it. One behaviour changes deliberately: ringing() is true only in Ringing or Answering, so a connected call no longer reports ringing. The outgoing-progress expectation for "connected" has to flip to false to match. answering() stays true once connected, since a connected call has passed that stage. busy() collapses to inUse() or onHold, and callInProgress() to inUse().

In this test file the reads become calls: statusText() on an idle line and on a held connected line. The line-button look test sets phase to Offered or Idle from its incoming column instead of writing a flag. The engine events use the named QUARN_CALL_CALLING and QUARN_CALL_INCOMING constants rather than literals, so the transfer-leg and offered-line cases say what they mean. Other tests that construct records, such as the quit rules and the recent-calls categories, need the same treatment. The tests should pin down each phase's derived flags and text, the reset to idle, and that holding a line doesn't alter its own status text.